Assigning elevations from nearby number texts is too slow on large drawings. Every point at Z 0 is compared with every text, so a survey with many points and many texts can keep the program busy for a long time. The status bar shows nothing while this runs. I want this step to finish quickly on big drawings and to show its progress as it goes. Every point must still get exactly the elevation it gets today, ties and far-away points included, and the drawing's Z extents must stay exactly as they are.

Today `CotasDosTextosProximos` first parses every text with `LeCotaDoTexto` and counts the ones that are not numbers. Then, for each point whose Z is exactly 0, it walks all the texts. The running best starts at `kDistanciaTextoMaxima`, and a text replaces it only when `DistanciaEmMetros` is strictly smaller. Each time that happens the point's Z changes and `AlargaExtensao` widens the extents. The cost is points times texts, and that is the whole problem on large surveys.

That loop has two details I have to keep exactly. First, the comparison is strict `<`, so on an exact tie the earliest text in file order wins. Coarse lattices and texts placed on the same spot make ties common. Second, the extents are widened by every text that was the best so far at some step of the walk, not only by the final winner. So Zmin and Zmax can hold values that no point ends up with. If I only took the nearest text per point, the extents would quietly shrink on some drawings, and users would see a different range.

My plan is to collect the numeric texts, with their position and value, into a spatial search built once. I'll call it `BuscaTextosCotados`, with `TextoDoPonto` returning the index of the winning text, or a negative value when no text is within the limit. Each point sets Z from that text and widens the extents with it, as the loop does now. I also record each point's position and winner. After the loop, a pass over those records can add the intermediate "best so far" values the old scan would have met. A k-d tree or sorting by distance would find the nearest text, but they do nothing for that intermediate widening. A uniform grid lets me reason about text order inside cells, so it is simpler to prove it gives the scan's answers. If there are no numeric texts, I return early with the non-numeric count and keep the same return value. Points with a non-zero Z are still skipped.

For progress I'll create an `AndamentoDXF` and advance it every 1024 points, then set it to 1 at the end. That means pulling in the `LeArquivoDXF` header. Whatever status text it writes must not stay in panel 4 afterwards. That needs a look, and the test checks it.

The edge cases to worry about are exact ties on a lattice, runs of texts at one spot, and texts in survey order, where the texts near a point sit in a narrow band of indices. Others are points beyond 10 km, where grid cell arithmetic and float distances could disagree with the scan. There are also drawings with few texts, where cells are sparse, points that already have a Z, and texts like "PT" that are not numbers.

For the test I keep a plain reference scan, `CotasPorVarredura`, that does what the old loop did over the numeric texts, and compare the real path against it. The test covers four random families: a coarse lattice with ties, survey lines, a 25 km side, and few texts. Each runs with several seeds. About one text in twenty copies the previous text's spot, one in twenty is "PT", and one point in twenty keeps Z 7.5. Every point's Z must match the reference exactly, and Zmin and Zmax must be equal to it. It runs under both the C and pt_BR locales, so the decimal comma in "v,d" is parsed the same way. At the end, panel 4 must be empty.